When a mail send is stopped during DATA, a stop can cut the connection after the server has received the end of the data but before its answer arrives. The mail may then be treated as failed and sent again. A stop should either end the send before the end of the data leaves, or let it finish and wait for the answer.

The SMTP client needs to hold back the final ". CR LF" of the data. Just before releasing it, it asks the send thread's guard whether a stop has come. Once the guard agrees, nothing should delay those three bytes. Today CSocket offers only Send. Send waits for room internally and throws 10053 when that wait fails, so there is no way to wait for room first and then send. Nagle's algorithm may also hold a short write back until earlier data is acknowledged. I am adding WaitForRoom and SetNoDelay so the client can wait for room before calling Pass and set TCP_NODELAY after it.

WaitForRoom reuses WaitToTransfer(POLLOUT, __LINE__) and throws the same 10053 that Send does, so callers see one error for a failed wait. SetNoDelay sets TCP_NODELAY through setsockopt on m_hSocket.load(). It returns false instead of throwing, because it only helps and is not required. The file probably needs a look for whether TCP_NODELAY is already declared through an include. Tests should check that WaitForRoom returns at once on a writable socket and throws 10053 when a peer never reads. They should also check that SetNoDelay returns true on a connected TCP socket and false on a closed one.